The interface page "Schnittstelle" lists serial, UDP and URL ports. For each of these, clicking the port's box opens its settings beside it. MQTT ports now exist, but clicking an MQTT box opens no settings panel. Users cannot see or edit the broker, topics, QoS, login or TLS there. The page should show and load an MQTT settings panel like it does for the other kinds, including language updates.

TInterfaceSheet builds one settings page per port kind and adds them to m_notebook in the order COM, UDP, URL. The TPortBox comment says the page shown for a box is Kind - 1, so that order matters. BoxClick switches on the kind and calls ComPortSettingUpdate, UDPSettingUpdate or URLSettingUpdate, and each of those loads its page only when m_selected has the matching Kind. MQTT boxes have Kind 4, so a click reaches the default branch and nothing loads. Nor is there a fourth page for Kind - 1 to select.

I construct a TMQTTSettingsPage and add it to the notebook after the URL page so it sits at index 3. I add case 4 to BoxClick and write MQTTSettingUpdate in the same guarded form as the others: load only if m_selected exists and is Kind 4. LangUpdate also has to reach the new page. The header needs the forward declaration, the member and a PageMQTTPort accessor so tests can reach the page. A test should click an MQTT box and check that the notebook shows PageMQTTPort with fields loaded from that port. It should also check that a box of another kind does not load the MQTT page.